WebDAV works on its own: it opens, lists and creates files directly beneath a files root on disk, while every other way into users' files goes through the storage backend. So WebDAV GET, folder listings and MKCOL bypass the backend, and DELETE and MKCOL never tell the store observer what changed, which leaves the rest of the system unaware of those edits. WebDAV should read, list, create and remove through the same storage backend and report its changes like the other paths do. It should also serve file downloads the same way the regular file handler does, including streams that cannot seek.

Today `WebDAVHandler` takes a `filesRoot` string and builds `davHandler` over it. `getHead` calls `fs_.OpenFile` with `O_RDONLY` and `Stat()`s the descriptor. It reads a folder with `Readdir()` and serves a file through `http::FdSource` wrapped around the raw fd. `mkcol` calls `fs_.Mkdir` with a mode of 0755. The handler holds `observer_`, but `remove` and `mkcol` never call it, so a folder made or a path deleted over WebDAV goes unrecorded. The root cause is that `isolatedFS` confines names itself, against a local directory, rather than delegating to `storage::StorageBackend`.

I am rebuilding `isolatedFS` on top of the backend. It keeps the lexical name cleaning and offers `Stat`, `List`, `Open` (returning a `storage::Object` with `Info` and a `Stream`), `Write` and a `Mkdir` without a mode. Confinement then comes from the backend, the same as for the other paths. The handler no longer needs the files root, so `WebDAVHandler` takes only the store, the observer and the user repository. Whatever wires it up needs its call updated, probably the server setup.

For GET and HEAD I open the object once. I copy its `Info` fields (name, size, mod time, dir flag) into a `davInfo`, so `davETag` and the listing code keep working unchanged. If the object is a folder, I close the stream it came with and list through `fs_.List`. I could keep a descriptor-based path for the local backend, but a backend stream has no guaranteed fd and may not seek. The file handler already solves this with a `StoredContent` source plus a `sendWhole` fallback. Rather than copy that, I am moving it into a shared `file::ServeStored`. The file handler and WebDAV then serve identically: ranges and conditional requests when the stream seeks, the whole body otherwise. WebDAV still converts nanoseconds with its own `unixSeconds`. The file handler keeps its own rounding for negative times.

For writes, PUT moves to the backend's atomic write. It reads the body through a counting reader that keeps body failures apart from write failures, so a short body still answers 400 and a full disk 507. It also hashes the body on the way in. `remove` and `mkcol` now report `PathRemoved` and `FolderMade`. I pass `Context::Background()` rather than the request context. Probably the bookkeeping should not be cut short if the client drops right after the operation has already happened.

`ErrDavNotEmpty` came from the old local directory code. The backend-based `isolatedFS` no longer reports it, so I am deleting the error and its 409 mapping in `davStatusFor`. The MKCOL case of a missing parent still returns 409 through its explicit check. I still need to confirm that the backend's failures translate into `ErrDavNotExist`, `ErrDavExist` and `ErrDavNoSpace`, so that 404, 405 and 507 keep coming out. The `fcntl.h` include also goes, since no open flags remain.

Tests should cover:
- GET of a file through a backend whose stream does not seek, returning the whole body with the right length.
- Range and ETag on a seekable one.
- GET of a folder, listing names with a trailing slash on subfolders.
- DELETE firing `PathRemoved` and MKCOL firing `FolderMade` with the right user and relative path.
- MKCOL with a missing parent still answering 409.
- A PUT that fails mid-body leaving the old content in place.